The random-action test never really drives the fit search's result list. Today it can click or type in the size and clearance boxes, but it does not aim at «Список», and it almost never presses Enter on a row. Enter on a row is the list's main feature: it opens that fit in the «Посадки» window. So the hand-off between the two windows goes untested. The test should reach that list, press Enter on its rows often, and check that «Посадки» then shows the chosen fit. It also has to keep building against the reworked found-fit record.

The test keeps a facts() table, one entry per window. For FitSearch, the last group in that entry holds only Размер, ЗазорНаим and ЗазорНаиб, the boxes the random actions aim at. Список appears among the fields, with Keys::None, but is left out of that group, so the test probably never targets it directly. When a key is pressed, the key is drawn from rough bands of keyTable, with Backspace and Delete weighted. Return has no special weight, so Enter on a highlighted row is rare. That is exactly the path that moves a fit into Fits, and the expected model already handles it: it copies Размер over and sets the current index of ОтвБуква, ОтвКвалитет, ВалБуква and ВалКвалитет.

I add Список to FitSearch's targeted group. In the key branch I check where the focus is. If focused() places it on FitSearch's Список, then with chance(30) I press keyIndex("Return") instead of the usual draw. I weight the key itself rather than reshape the whole key distribution, because only this one spot needs Enter often. Elsewhere Return would mostly be noise. The check uses the real QApplication::focusWidget(), so it follows wherever an earlier click or Tab put the focus.

Clicks need one guard. The click branch picks Do::Menu one time in five, and a context menu on a table row means nothing here. So when the chosen field is Список, I force Do::Click. The click point stays random in 0..999, so it may land on a row or on empty space. The expected model has to cope with both, and with an empty list where Enter does nothing. I should still check how it treats Enter when no row is current.

The found-fit record now holds its letters as std::u16string_view, because the search splits the recommended tables once at compile time. The indexOf lookups into the QStringList items of ОтвБуква and ВалБуква need a QString, so I wrap them in toQString, as the search window now does for its m_rows. The test must pin down this: after Enter on a row, Fits shows the same size, both letters and both grades as the row, and the list keeps its selection.